The Pascal code editor class carries a lot of leftover surface. It has its own error line and position fields, reset helpers, separate constant and routine parse steps, a load override, a name lookup for routines and a write-routine call that either replaces or appends. Callers now do their own lookups and decide where a routine goes, so these members only add upkeep. I want the class cut down to parsing, the tables and positioned edits, with the tests still checking what the editing does to the text.

Today `GetFunctionIndex` finds the first routine of a name, ignores ASCII case and skips forward and external declarations. `WriteFunction` replaces that routine or adds a new one at the end. The parameterized code-section test uses both. It checks that `CheckDoNewInstall` exists, writes `CheckUpdate_1_0_0_5` and then expects that routine to be the last in the table. Once the lookup and the combined write leave the class, this test has to express the same things through what is left. That means the public `Functions` table and an explicit insert at the spot where the editor puts a new routine, `InsertFunctionAt(NewFunctionPosition(), …)`.

For the existence check I use a search over `Functions` that skips `IsDeclaration` entries and compares `Name` exactly. Exact comparison is enough here because the template spells the name as we test it. Case-insensitive lookup stays covered by the other test file's `WriteRoutine` helper, which uses `SameTextAscii`. The update routine is new to every template, so I call the insert directly instead of going through a replace-or-insert helper. `NewFunctionPosition` can throw `EPascalSyntaxError` and may return no usable position. These templates parse and have a main block, so the call should succeed, and a failure would surface through the expectation.

After the insert I still compare the whole code section against `ExpectedCode(c, true)`. That pins down the exact bytes and where the routine lands. For the table check, I assert that `Functions` is not empty before reading `back()`, so an empty table fails cleanly instead of reading past the end. Then I check that the last entry's name is `CheckUpdate_1_0_0_5`.